The "Co kdyby" (what-if) window prices only the compiled tariffs. The user's tariff files are priced beside the compiled ones in the results window, but this window ignores them. When the compiled tariffs are switched off, it still draws and offers them. The window should sweep the tariffs from the loaded files together with the compiled ones. It should draw their lines in each file's colour, let the user choose them in the tariff menu, and name them in the list, the labels and the hover box. It should hide the compiled tariffs when they are not priced, so that both windows give the same answer.

Today recalc() always calls runSweep with the profile, options, group and range, so the sweep knows only the kTariffCount compiled tariffs. Everything downstream assumes that limit. setChosen() rejects any index at or above kTariffCount. chooseLines() sizes its width table as a std::array of kTariffCount. redraw() looks up kTariffs for every line to get the operator pen. The free helpers shortName and longName read kTariffs and the global tariffLabel. The window has no input through which file tariffs could reach it, so the app cannot pass on what the catalogue store prices.

I'll give the window a setter that takes a copy of the priced data tariffs plus the builtin-priced flag. The app calls it at start and again on the store's changed signal. Indexes from kTariffCount upward refer to the data tariffs in their given order, which keeps chosen_ and lines_ as plain ints. When there are no files and the compiled tariffs are priced, I keep calling the old runSweep so nothing changes for existing users. Otherwise I call the catalogue sweep with pointers into data_ and the flag. I could route every case through the catalogue sweep, but keeping the compiled path untouched for the common case is the lower-risk choice. The name helpers become members because longName has to ask the sweep for its label, and shortName for a file tariff comes from a per-sweep looks_ table. That table holds the name, cut with an ellipsis to a fixed width, and the file's colour. If the colour string doesn't parse, it falls back to a neutral grey.

Pens need care. The test requires that no two lines look alike, and that neighbours differ in both shade and dash. The compiled pens use the operator colours and their own dash styles. For file lines I'll use only dash-dot, dotted and dash-dot-dot, which the compiled pens never use. I'll cycle three shades against three styles, offsetting the shade by nth/3 so that all nine combinations appear before any repeats and neighbours always differ. For the third shade I rotate the hue and clamp saturation and value. An achromatic colour reports hue -1, so it needs a fixed hue instead. In redraw I count lines per colour by RGB, so two files with the same colour still get distinct pens.

Edge cases come next. When the data tariffs are replaced, chosen file tariffs must survive by id, not by index, because reloading a file can reorder them. chooseLines must skip indexes beyond the sweep's tariff count. It must also skip compiled indexes when the sweep does not price the compiled tariffs. Long file names get cut in the legend, the menu and the hover box. The menu and the cheapest-tariff list items carry the full name as a tooltip. Compiled names stay whole in the hover box.

The menu gets its own "Vlastní tarify" submenu below the operator submenus. It is rebuilt on each update, with check states restored from chosen_. I keep pointers to the operator submenus so I can hide them when the compiled tariffs are not priced. The tariff button is disabled when there is nothing to choose. The toggle handler becomes one shared member used by both kinds of entry. The header gains the new members and declarations.

Tests should pin down several things. Compiled tariffs re-expressed as data must draw the same line as their compiled twin. Cheapest sets should be compared by id. Data pens must never collide with compiled ones or with each other across a file colour, grey and an operator colour. A chosen file tariff must survive a reload, and the compiled entries must disappear when they are not priced.